When a motion ends, the view records the settled picture on a background thread. It then draws the annotation labels on the windows' thread at the next paint. With tens of thousands of labels, that label drawing takes longer than the picture itself, and the release stalls.

The labels should be drawn aside along with the picture. Once the settle lands, the ready layer should be shown without being redrawn. In the meantime, the mouse should keep finding labels where the screen shows them.

Today CAnnotationLayer::Update checks the key and, on a mismatch, calls Draw. Draw may split the work through DrawInBands: it places the labels on several threads, then draws them in horizontal bands. None of this can be interrupted, and it returns nothing. SettleAhead already runs RecordScenePicture on a worker with a stop flag. The labels still wait for the paint after EndMotion, so the windows' thread bears their cost.

I want the layer to be drawable on the settle worker. That means Update, Draw and DrawInBands have to take an optional stop flag, so a superseded settle can abandon the work. They also have to report whether they finished. A stopped draw must not leave a half-drawn layer holding a valid key. In that case Update clears the layer and returns false, and a later Update redraws it. The flag is checked after PlaceAnnotationLayers, before the band drawing. That is probably the main checkpoint, because placement is costly. The empty-annotation path and the single-band path simply return true.

EndMotion needs to know whether the aside layer is complete before it adopts it, so I add Drawn(). The label places written on the worker have to go into a separate m_settledLabelPlaces. They are swapped in only when the layer is taken, so hit-testing meanwhile matches the screen. Callers that pass no flag keep the current behaviour.

A test should release at once and check three things. No extra label layer is drawn beyond those counted before the release. The shown image equals a fresh one. Every label is found at the same screen and logical place as in a view that never moved, and at least one label is present.